Opening a 16-bit PNG always scales it down to 8 bits a sample, so the extra precision is lost before any processing starts. TIFF files can already be loaded at full depth. PNG should be able to do the same: when the caller asks for 16-bit samples, a 16-bit PNG should arrive as a 48-bit RGB bitmap with every sample intact. This includes grey expanded to three channels and alpha composited over white at 16-bit precision. Files of 8 bits or fewer, and callers that don't ask, should behave exactly as they do today.

Today ReadPngFile always calls png_set_scale_16 on 16-bit files. The buffer check after png_read_update_info accepts only bit depth 8 with 3 or 4 bytes a pixel. DrawPngBuffer assumes 8-bit samples, with T running to 255. So there is no way to get 16-bit data out, even though the TIFF loader can already keep it. I'll add a SampleDepth parameter, defaulting to kDefaultSampleDepth, to ReadPngFile, and skip the scaling only when the depth is Bits16. Grey-to-RGB and the expansions stay as they are, so the buffer is still R, G, B or R, G, B, T, now possibly two big-endian bytes a sample. The layout check becomes depth 8 or 16, with bytesPerPixel equal to 3 or 4 times the sample byte count.

I keep libpng's big-endian order rather than adding png_set_swap. That way the buffer matches the file, and WritePngFile can take 6-byte big-endian rows for 16-bit RGB without any conversion. DrawPngBuffer then has to work out the sample width and produce a 48-bit target for 16-bit samples. Compositing uses M = 65535 in place of 255. T = 0 copies, T = M keeps the target, and everything in between is (T·old + (M−T)·src)/M. The header comments need to say all of this.

PngToBitmap, and the PNG reader template in the format table, must pass the depth through. Tests should check that a 16-bit RGB file round-trips every sample exactly at depth 16 and still narrows at the default depth. They should also check that 16-bit grey is copied to all three channels, that alpha composites over white at 16 bits (opaque kept, clear white), and that 8-bit files are read as before even when 16 bits is requested.